Tracing costs too much on every traced call. Each parameter is written as a start tag that the caller opens, then one attribute call at a time, and every value is first built into a freshly allocated string. Numbers, fixed words and type names that the trace makes itself are still passed through attribute escaping. Outputs are written on every traced call, so this overhead adds up. I want parameters and array elements to be written with much less per-call work. The trace file's text must stay exactly as it is now, including the escaping of string values.

Today `CTraceParameter::Write` assumes that the caller has already opened a `Parameter` start tag. It then adds Name, Direction, Value and DataType one `TraceWriteAttribute` call at a time, and the caller closes the element. `TraceValueText` returns a `std::string` for every value. Integers go through a small `Decimal` helper built on `to_chars`, floats through `FormatNarrow("%.15g")`, and a BSTR through `WideToAnsi`. Arrays work the same way. `WriteTraceArray` adds NumDims, DimSizes and DataType attributes, then opens and closes an `Element` child for each item it writes. The cost comes from building a string per value and from making a separate writer call, with escaping, for each attribute, even for values that cannot hold anything to escape.

I want each element written whole. The writer gains a call that takes the element name and a span of attributes, and a variant that starts an element with attributes and leaves it open for children. Each attribute carries a precomputed lead, its value, and a `plain` flag. Values the trace makes itself (numbers, "(null)", "true", type names, direction names, and the parameter name, which is an identifier literal) are marked plain and copied as they are. Only a BSTR's converted text is not plain. `TraceValueText` becomes a non-copyable class that formats numbers into an embedded `TraceNumberText` and keeps a view. It allocates only for a string. I considered keeping the attribute-at-a-time interface and only skipping escaping. That still leaves one call per attribute and the split between caller and callee over who owns the start tag, so I move element ownership into `Write`.

This has to change in several places together. `WriteParameters` in the method trace stops opening and closing `Parameter` itself. `WriteTraceArray` and `WriteScalar` take the element name and a `head` span, because a scalar element needs Name and Direction first while an array `Element` child has no head. `WriteScalar` assumes the head is either empty or exactly two attributes. `WriteTraceArray` copies at most two head attributes into a fixed array of five. The header comments need updating to match.

Several edge cases need care. For a failed call whose output was never touched, Value is "(not set)". DataType appears only for a non-array output, which I express by passing three or four attributes from the same array. A null SAFEARRAY gives a closed element with NumDims "0". When `SafeArrayGetVartype` fails, the current code returns before writing DataType or any elements. I keep that outcome by gating both on `typed`, but the element still has to be closed. So I start it with `TraceStartElementWith` and always call `TraceEndElement(true)`. Per the comment, that call decides between "/>" and an end tag depending on whether any child was written. I still need to check that the writer really behaves this way. The element loop still counts from the lower bound and stops at `TraceArraySizeMax` or on the first read failure.

I also have to confirm that `General15` produces the same text as "%.15g", and that unsigned values cast to `long long` print as they did before. A `LONG` read for VT_UI4 was already signed, so that part does not change.

Tests should check that the trace output is byte-for-byte the same in these cases:
- scalars of each type, including floats and a BSTR containing `&`, `<` and quotes, which must still be escaped
- an empty BSTR and a null one
- a failed-call output, both scalar and array
- a null array, a multi-dimensional array, and a one-dimensional array with and without TraceArray, where an array with no written elements must self-close
- an array whose element type cannot be read